Today the resampler reports failure as a bare bool from start() and a separate error string. Callers cannot tell the full user-facing message apart from the converter's own words. The sound decoder and the text-entry checks are moving to a shared status result at the same time. The resampler should report its outcome the same way, carrying both a message and the underlying reason, so that callers handle every failure alike.

Right now MonoResampler::start returns false and fills mError with a Russian message that wraps soxr's error text together with the unsupported sample rate. convert() overwrites mError with the raw soxr text when processing fails mid-stream, and callers poll errorString(). That is one opaque string in two different shapes. The decoder's header is already switching to a Status carrying a message and a separate reason, and the resampler should match it. I'll hold a Status member initialised to success and reset it at the start of start(). start() returns that member. The early exit when sourceRate equals kTargetRate returns success, as before. A soxr_create error sets a failure whose message keeps the existing Russian wording and whose reason is the converter's own text. In convert(), the message and the reason are both soxr's text, and the loop still breaks with whatever output it had.

I'm replacing errorString() with a status() accessor returning a const reference rather than keeping both. Keeping both would invite drift. The header comments need updating to match. Callers of start() and errorString() elsewhere probably need adjusting, and I still need to check them. Tests should pin down three things: an unsupported rate yields a failure whose reason is soxr's text; the same-rate path succeeds with no soxr state; and a fresh start() clears a previous failure.